The media graph's source file has grown into a catch-all. In one place it holds the cross-thread event relay, the graph's private state and bus handling, AVI recording with its end-of-stream drain and test fault hooks, and file playback with its duration and position queries. That makes each concern hard to find, review and change on its own. I want the graph code split into focused pieces, with no change in behaviour, so that recording and playback can be worked on separately. Comments that still point at the old source directory should name the directory the media code now lives in.

Right now MediaGraph.cpp defines everything about the graph inline. An EventRelay QObject sits in an anonymous namespace and is compiled through an included "MediaGraph.moc". Impl holds the pipeline, components, renderers, bus state and all its helpers. The recording paths (setOutputFile, endFiles, bytesWritten, endFilesAfterError and the file-writer fault probes) are in the same file. So are the playback paths: renderFile, durationSeconds and positionSeconds. The timing constants for the end-of-stream drain and the cue wait sit at the top, shared by code that has little else in common. Nothing here is wrong, but the file can no longer be read as one concern.

My plan is to move the EventRelay class and the Impl struct declaration into a private header inside the media layer. MediaGraph.cpp keeps only the out-of-line pieces that belong to the graph's core: EventRelay::post and deliver, Impl's destructor, and the static onBusMessage sync handler. Recording and playback move to their own translation units, and those include the same header to reach Impl. I am not making Impl a set of separate classes. The bus state is shared by run/stop, recording and playback (endOfStream, asyncDone, firstError, errored), so splitting the state would mean duplicating the locking. Splitting files over one shared private header keeps the behaviour byte-for-byte the same.

This has some mechanical consequences. EventRelay carries Q_OBJECT and a Q_INVOKABLE deliver, so once it lives in a header, moc has to process that header. The trailing #include "MediaGraph.moc" must go, and I need to confirm the build runs automoc on the new header. EventRelay also leaves the anonymous namespace and becomes an ordinary qelvo class, so I should check that no other translation unit defines a class by that name. The includes for chrono, condition_variable and mutex move to the header with the members that need them. sys/stat.h goes with bytesWritten.

Placement needs care for a few items. The writeDelayUs and failAtEndOfStream atomics, slowWrite, failFirstEndOfStream and onMultiplexerInput are file-local. They must land in the same translation unit as setOutputFile and setFileWriterFaultsForTesting, or the test hooks will stop reaching the writer. The kEndOfStream* constants belong with endFiles, and kCueWaitMs belongs with renderFile. The small Impl helpers (waitBus, resetRunState, errorText, holds, uniqueName, attachBus/detachBus) are probably best left inline in the header, because run, stop, recording and playback all call them. waitBus is a template anyway. endFiles and bytesWritten can go with the recording code if nothing else in MediaGraph.cpp uses them, which I still need to check against run and stop.

Alongside this, the private headers and the element list comment still say "Only src/platform includes it" or point at src/platform. Those should name src/media. The source-bin declarations in the component header are getting finer as the virtual device is pulled into its own file, so the graph split fits the same direction. The build files need the new sources listed.

For testing, behaviour must not move at all. The existing recording tests should still see the slow-write and fail-at-end-of-stream faults take effect. They should still see an end-of-stream that stalls give up, and the file keep its data after an error. The playback tests should still cue a file, report "The file has no video." for an audio-only file, and return duration and position. A build check that the relay's queued deliver still fires confirms that moc picks up the moved class.